The viewer dialog tests check that OK stores the right object and that Cancel leaves things unchanged. They never check that each dialog looks like a standard dialog: a fixed dialog border, 宋体 9 pt, and OK/Cancel buttons with the usual captions that act as the default and cancel buttons. Appearance regressions go unnoticed, and they should fail a test.

Today the test helper `Answer` registers a handler on the headless toolkit. When a form is shown, the handler records in `Seen` that it was shown, plus its caption and opened fields. It then fills in the fields and clicks cmdOK or cmdCancel. Nothing about the form's chrome is recorded, so a dialog with a sizable border, the wrong font, or a missing default button still passes. The inspection has to happen inside the handler, before the click and before `FillIn`, because the form is only reachable there and may be closed afterwards.

I will add one boolean, `looksLikeADialog`, to `Seen` and compute it in the handler from `GetBorderStyle()`, `GetFont()`, and the two buttons. I get the buttons with `dynamic_cast`, and a null result simply makes the flag false. That way a missing or wrongly typed control makes the flag false instead of crashing the flag's computation, though the click that follows still needs the clicked button to exist as a button. A single flag keeps the test assertion short. The tradeoff is a less specific failure message, so the comment on the field spells out every condition except the button captions. The parameterized OK test in ViewerDialogs then asserts the flag after `shown`.